In the FailedStarts test, an `if` that checks that the game display window is hidden has no braces around its body. That body is a gtest `EXPECT_FALSE` macro. Add the braces so the test builds cleanly without warnings and its meaning stays clear if the macro or the nearby code changes.

The test SayWhyAndBringTheVehiclePageBack looks up the window named by game::GameWindow::kName. If the window exists, it expects the window to be hidden. The `if` has a single statement and no braces, and that statement is EXPECT_FALSE. gtest's assertion macros expand into their own if/else constructs. An unbraced outer `if` around one of them can set off dangling-else warnings on some compilers, and under warnings-as-errors that breaks the build. It is also easy to misread. The fix is to put braces around the body. The alternative, rewriting the check as a single assertion such as "either no window or it is hidden", would change how a failure reads, so I leave the logic alone.

Behaviour stays the same. When there is no display window, nothing is checked. When there is one, it must not be visible. The assertions before and after, on the main page, the current level, the mission and the count of shown missions, stay as they are. Other unbraced gtest macro bodies in the project probably deserve the same treatment, and that needs a look.